The main window builds every menu itself, so the class keeps growing, and the menus can't be read or changed on their own. I want menu construction moved out of the main window. The risk is that such a move quietly drops a shortcut, moves an entry to the wrong menu, or turns an application-wide key (New Note, Preferences, Move to Trash) into a window-only one. Users would only notice when a key stops working. Every entry should keep its menu, label, key and reach, and a test should hold that in place.

Right now MainWindow builds its menus in buildMenus. It keeps m_focusModeAction and m_sidebarAction as members so the constructor can restore their checked state from settings, and so setFocusMode and setSidebarVisible can pass them to setLayoutSwitch. It also has a private addAccountAndPreferenceActions and a showPreferences. All of this is menu wiring mixed in with layout, signals and persistence, which makes the class hard to work on.

My plan is to move the menu building into its own object that the constructor creates after NotebookCommands. That object exposes focusModeAction() and sidebarAction(), and the constructor and the two layout setters reach the checkable actions through it. Account actions still depend on window state, so MainWindow keeps a public addAccountActions(QMenu *file) for the menus to call. The preference handling leaves MainWindow, so showPreferences goes away there. Keeping the two actions as separate members fed from outside would be the smaller step, but it would still leave MainWindow owning their creation, and that ownership is what I want to drop.

Moving the code is mechanical, and the danger sits in the details it carries. Shortcuts are a mix of standard keys (Save, Print, Quit, Undo, Redo) and explicit combinations. Some entries use a real ellipsis and others use three dots, which text matching is sensitive to. Preferences appears twice: in File it has Ctrl+Comma with application context, and in Edit it has no key. A few actions (New Note, New Note in Window, Preferences in File, Move to Trash, and a Ctrl+Backspace action) use Qt::ApplicationShortcut, so they fire from any window, and the rest do not. The Ctrl+Backspace action has no menu entry at all and lives on the window itself. Any one of these is easy to lose in the move.

So before touching the code I want a data-driven test, menuEntriesKeepTheirKeys. It has one row per entry, listing the top-level menu title, the entry text, the expected QKeySequence (empty meaning no key), and whether the context is application-wide. The test makes a window, looks for the named top-level menu in the menu bar, and searches that menu's actions. If no such menu is found, it falls back to the window's own actions. The menuless row uses an empty menu and an empty entry. It probably reaches the window-level action through that fallback, depending on how findAction treats an empty text, which I still need to check. The test then requires the action to exist, be enabled and be visible, compares its shortcut exactly, and compares whether the context is ApplicationShortcut.

Some cases need care. Account actions depend on sign-in state, so I leave them out of the table instead of pinning a state that can change. The test asserts that every listed entry is enabled in a freshly made window, so any entry whose enabled state depends on the current note has to be checked against how the window actually comes up. The comparison of shortcut context is deliberately one-way, application versus anything else, because the window-versus-widget distinction isn't the promise users rely on.

Beyond the menus themselves, the header needs a forward declaration and an m_menus member in place of the two action pointers. The source files that touch those actions need the new include, and the constructor's QSignalBlocker block has to point at the getters. With the table written against the current behaviour first, the same test then confirms the extracted menus change nothing users can see.